The file plugin mishandles two requests. A whole-file write whose picked path contains a percent sign, such as "a%41.varnok" or "100% mix.varnok", either lands in a different file or is refused as an invalid path. It should write exactly the file the user picked, whether the request arrives through varnok-serve or through the window. Separately, reading from an open file sizes its buffer from the requested length alone. A very large length on a small file reserves memory that is never filled, and a length near the size limit can overflow. Reads should only cost what they can actually return.

Today writeWholeFile takes the "path" header and runs it through percentDecoded before using it. The transport already decodes header values on the way in. Judging by the hosts, varnok-serve's HTTP library decodes them, and the window's command headers pass through headerValueDecoded when they are added. So the plugin decodes a second time. A name like "a%41.varnok" becomes "aA.varnok". A literal "%" followed by something that is not two hex digits probably makes percentDecoded fail, and the command answers with an invalid path. The fix is to trust the transport: take the header as it is, refuse only an empty value, and use that string for the scope check and for open. I am also dropping the include of percent.h, since nothing in this file needs it any more.

The alternative, keeping the decode here and having the transports stop decoding, would put the plugin at odds with the rest of the command layer. That layer already treats header values as decoded once at the boundary. I would rather keep that single rule and note it at the point of use.

readFile currently builds its output string with len + 8 bytes, the 8 being room for the count appended after the data. It then loops until it has read len bytes or reaches end of file. A caller asking for a huge len on a tiny file therefore forces a huge allocation. With len close to the maximum of size_t, the + 8 wraps around. I want a small helper, readSize, that bounds the request. It first caps len at max(size_t) - 8 so the addition cannot overflow. Then, for a regular file whose current offset lseek can report, it caps at the bytes left between that offset and st_size, or 0 if the offset is already past the end. For anything else, such as a pipe, a device, or an fd where fstat or lseek fails, there is no size to trust, so it caps at 1 << 20. The loop then fills "want" instead of len.

One behaviour I need to weigh is the loop's promise that a short count means the end is near. For regular files that still holds: the cap is exactly what remains at the moment of the stat, and a file that grows in between just yields the older size. For non-regular files, a request above the cap now comes back short even though the stream has not ended. Callers probably already keep reading until they get 0, but that still needs a look. The comment on readSize should say plainly that unknown-size files get at most one read buffer's worth per call.

Edge cases to keep in mind: an offset beyond EOF must give 0, not an unsigned wrap. A regular file at EOF gives want == 0, so the loop never runs and the answer carries an empty payload. off_t and st_size are signed, so the subtraction happens only after checking st_size > at.

For tests, the write path needs names containing "%41", a bare "%", and "%2525", plus non-ASCII characters. Each should be written through both the serve route and the window's command path. The test then checks that every file holds exactly what was sent to it and that the folder holds exactly those names. For reads, a test should request an enormous length on a small file and get back just the file's bytes. Another should request a length near the size_t maximum and get an answer rather than a failed allocation.